Exact decimal values get lost today. Variants have no decimal kind. An FMTBcd column's value is read as a double, and an FMTBcd parameter is written into SQL through a double, so digits past about fifteen significant places, and decimals like 0.1, come back changed. Variants need to hold an exact decimal the way the platform's FMTBcd variant does. It should convert to and from the other kinds, compare exactly with integers and Currency, and print with the regional decimal separator. Money and other high-precision columns must round-trip unchanged.

Right now the Variant kinds stop at Array. The numeric kinds are Integer, Int64, Double and Currency, and anything with a fraction passes through a double or through Currency's four fixed decimals. The cursor builds FMTBcd columns as doubles, and GetSQLParamValue sends ftFMTBcd through NumberLiteral(v.ToDouble()). So the precision is lost at both ends, and no other conversion can bring it back. Fixing this needs a kind that keeps the value's own digits.

I'll add a Decimal kind to VarType and store the value as its canonical decimal text. That text comes from the parsing and formatting helpers in core/Decimal.h. The storage is the same as String: a short text sits inline and a longer one goes on the heap under kHeapText. Because of that, Release can share the String case. CopyFrom can share it too, as long as it keeps other.FType instead of setting the result to String. I looked at Currency and at a double: Currency has fixed scale and range, and a double is the problem itself. A separate heap structure would cost an allocation for every small value. Text keeps the scale and sits inside the sixteen-byte layout without changes. FromCanonicalDecimal takes text that is already canonical, so the type does no checking of its own.

Each conversion needs a Decimal case. ToString returns the text with the '.' replaced by FormatSettings().DecimalSeparator when that separator differs. ToInt64 and ToCurrency use DecimalToScaled with scale 0 and 4, and raise a cast error when it fails. ToDouble uses DecimalToDouble, ToDateTime goes through ToDouble, and ToBool compares the text against "0". For the other direction, ToDecimal turns integers and Currency into digits exactly. Boolean becomes "-1" or "0", matching how the platform treats true. A Double or Date becomes the shortest decimal that reads back as the same double. A String is parsed with either '.' or the regional separator. NaN, the infinities and non-numeric text raise EConvertError with an "is not a valid BCD value" message; other kinds raise a cast error naming FMTBcd. TypeName reports "FMTBcd", and IsNumeric and IsNumberLike both include Decimal. DecimalText gives raw access to the text and raises for any kind other than Decimal.

For equality, the Integer/Int64 and Currency/Currency shortcuts stay as they are. When either side is a Decimal and both sides are exact kinds (Integer, Int64, Currency, Decimal), I'll convert both to decimals and compare them digit by digit with CompareDecimals. Comparing a Decimal against a Double or Date still goes through doubles. Converting the double to a decimal would be exact in a literal sense, but it would make decimal 0.1 differ from double 0.1, and that would surprise anyone who wrote that comparison.

Other places have to change with this. The header gets the enum value, FromCanonicalDecimal, IsDecimal, ToDecimal and DecimalText. The move assignment moves inline into the header next to the destructor, and both skip Release when the variant owns nothing, so the out-of-line definition here goes away. The cursor builds FMTBcd columns from the parsed canonical text. SQL literals use the decimal text as it is, and the fit check for FMTBcd accepts Decimal values.

Tests should cover these cases. A 30-digit decimal must survive copy, move, ToString and ToDecimal unchanged. A heap-sized decimal must still be a Decimal after it is copied. ToString must use a comma when that is the regional separator. ToCurrency must keep four places, and a value that cannot be scaled must raise. ToDecimal on NaN and on text that is not a number must raise EConvertError, and ToDecimal on true must give "-1". Decimal "1.50" must equal Integer-free Currency 1.5 and Decimal "2" must equal Integer 2. Decimal "0.1" compared with Double 0.1 must follow the double path. What DecimalToScaled does with a fractional value at scale 0 also needs a look, so that a test can pin down whether ToInt64 rounds, truncates or raises.